Resuming a download whose file the host has since replaced with a shorter new version must not leave any old bytes behind. When the partial already holds more than the entire new file, the finished file must match the new version exactly, and no partial may remain.

Right now `PartialTarget::continueAt` always flushes, then truncates the partial to the offset, then seeks there. I want to skip the truncate when the file is already exactly that long. On ext4, a cut to nothing makes the close write the whole file out, which holds up the end of the transfer. The skip only applies when the size already equals the offset. Any file longer than the offset must still be cut, so an old tail cannot survive under new data that is shorter than it. Because this change makes the cut conditional, I want a test that pins the case where the cut is required.

The case is a shorter new version. The host first serves 300,000 bytes of one content under `Mode::RangeNewVersion` and sends only 120,000 before stopping. It then offers a 100,000-byte `laterBody`. After `runTwice`, the downloaded s.bin must equal `laterBody` byte for byte, and `leftInPartials()` must be empty. The resume then probably restarts at offset 0 on a 120,000-byte partial. Writing 100,000 bytes over it without a cut would leave 20,000 stale bytes at the end, and the equality check would catch that.